The File menu commands (New, Open, Save, Save As, recent files, reload, and the question before closing) only report whether they worked as a yes or no. The caller cannot tell a failed load or save from a question the user declined or a run the user stopped, and it gets no message to show. Each command should report what the user is to be told: an error message for a failed load or save, a warning for a file that opened with a notice, and nothing for a declined question or a stopped run. The window can then show it at the right moment, for example before a failed recent file leaves the menu or before the window stays open after a failed save.

Today FileNew, FileOpen, OpenDocumentFile, ReloadDocument, OpenRecentFile, FileSave, FileSaveAs and SaveModified all return bool, and DoSave does too. Internally OpenFile returns a private OpenOutcome enum of Opened, Declined and Failed. OpenRecentFile needs that enum because only a Failed open removes the entry from the recent list, while a cancelled question leaves it. OfferRestore returns nothing, so a restore the user asked for that then failed has no way back to the caller. Errors are probably reported from inside the document through a messages object, which is why the tests attach one. Whatever the route, the controller cannot decide when or whether the user sees a message.

I want every public command to return a CommandOutcome, marked [[nodiscard]] so no caller drops it. The bool becomes its Succeeded field. A FailureOf helper maps a FileError to an outcome: a Cancelled kind becomes CommandOutcome::Cancelled(), which tells the user nothing, and any other kind becomes a failure carrying the error message with an error icon. OfferRestore returns its FileError so the open can fold that into its outcome. For OpenFile, a single outcome is not enough, because OpenRecentFile still has to tell Failed from Declined. I replace the enum with a private Opening struct that pairs an OpenEnd with the outcome. I forward-declare it in the header and define it in the source file next to OpenEnd, so the header needs only a forward declaration of CommandOutcome and the FileError include.

Some edge cases need care. An out-of-range recent index and an empty path on reload return Cancelled, so the user is told nothing. A failed OnNewDocument is treated the same way. When SaveModified does not succeed, FileNew passes that outcome on unchanged, so a failed save is reported rather than swallowed. In the controller, RunFileCommand takes the new member signature and passes the result to ShowOutcome. OpenRecentFile shows the outcome before it refreshes the recent menu. Reload shows its outcome inside the guarded call. The close handler splits the busy check from SaveModified so that a failed save is shown before the close is ignored.

The tests should stop recording document messages and check the outcomes instead. A missing or unreadable file should give an error outcome that did not succeed and should drop that entry from the recent list. A declined save question should give no message and leave the list alone. A stopped load or save should give nothing to tell. A successful open or save should succeed with no error message.